The two-line step that makes the current thread the plug-in's message thread is copied by hand into several places: the bounded editor idle, the slice of posted messages, the close with a window open, and closing an editor left open. Every copy has to stay identical, and a fix made to one can miss the others. I want this step to exist once, so that each place takes it the same way and stays in step with the rest.

At present, boundedEditIdle holds a juce::SharedResourcePointer<juce::HostDrivenEventLoop> for the length of the call and then calls setCurrentThreadAsMessageThread on the MessageManager. runPostedMessagesHere, the window-open branch of closeInstance and closeEditorLeftOpen do the same two lines. The order matters: the event loop resource has to be held before the thread is claimed, and held until the work is done. A copy that got the order wrong, or dropped the pointer too early, would be easy to miss. I'll pull the pair into one scoped object, a BecomeMessageThread declared as a const local. That keeps the resource's lifetime tied to the scope as it is today, and each place still says plainly where the thread takes over.

A plain helper function would not do, because the SharedResourcePointer has to live in the caller's scope. That is why I'm using an object and not a call. The new header must be included in both files. Nothing should change in behaviour: the messages, timers and closes run on the same thread for the same span. A test should check that after the object is built, MessageManager reports the calling thread as the message thread, and that the host-driven loop stays alive until the scope ends.